Every secondary window currently blocks all input to its owner while it is open. That is wrong for a window that only displays what the owner has selected. Such a window should let the user keep working in the owner and change the selection, so the window can follow along.

Right now `Secondary` holds only an owner and a closing button. Whenever an owner is set, `openWindow` makes the new window application-modal, so the owner takes no input until the window closes. The header comment states the reason: nothing behind the window can change what its actions read. For a viewer of the owner's current selection, that guarantee only gets in the way, because the user has to close the viewer to pick something else.

I'll add an opt-in boolean, `ownerTakesInput`, defaulting to false so existing windows stay modal. `openWindow` will skip setting modality when it is true. I won't drop modality for all secondaries, because windows whose actions read owner state still rely on it. With the owner live, the window's buttons reach the owner's loop, and callers need to handle that. The comment should say this too. Callers that need a viewer still need a look to opt in. A test should check that a default secondary is application-modal, that an opted-in one has no modality, and that the owner still accepts input while the viewer is open.